When RunApplicationEventLoop cannot set up its watch for the quit signals, it only prints a warning and keeps running. A later quit signal then kills the process by its default action, skipping all cleanup after the loop. Instead it should stop right away with a failure status and a clear message.

Today RunApplicationEventLoop tries to create a descriptor-based source for the quit signals and add it to the main run loop. If that fails, it calls perror with "cannot watch the quit signals" and carries on into the loop. That looks harmless, but without the pipe any quit signal falls back to its default action, so the process dies by the signal and everything after the loop never runs. The likely cause is a low descriptor limit, and in that case the run loop itself probably cannot work properly either. Stopping at once with EXIT_FAILURE is more honest than running in a state where quitting is broken. I keep the perror, then fflush all streams so the message gets out, and call _exit instead of exit. I probably want to skip atexit handlers and static destructors at this point, which is why I choose _exit, and that means the buffers have to be flushed by hand first. This also needs cstdlib for EXIT_FAILURE.

The test runs in a child process with stderr redirected into a pipe. It sets RLIMIT_NOFILE so that only one descriptor is free, while the signal pipe needs two. It then asserts that the exit status is EXIT_FAILURE, that the message includes "Too many open files", and that no sanitizer "runtime error" appears. A timer that quits the loop makes sure the child cannot hang if the process unexpectedly keeps running. Before lowering the limit, the test warms up a source and a run-loop wait, because the sanitizers open a pipe of their own the first time they meet a type.